The TELO library's relative path, application key, export names and config option numbers are private to the wrapper's source file, written as bare literals. Other code that needs them would have to copy them. Give them one shared definition next to GetTELOPath so every user agrees.

Today the header only describes the library's place in a comment, "subsys\Starfold\Runtime\TELO.dll". The path itself, the key passed to TELO_Init, and TELO_USE_HTTPS (5) and TELO_BASE_PATH (1) sit in an anonymous namespace in the wrapper's source. The five export names are string literals inside CTELOWrapper::Initialize. Nothing outside that file can reach these values. The same pattern is being applied to other headers: pipe words, driver config keys and language relay exports all move into shared headers.

I move the values into this header as inline constexpr, so each translation unit shares one definition. I rename kAppKey to kTELOAppKey so it doesn't collide in a broader scope. The comment now refers to kTELORelativePath instead of spelling out the path.

I keep TELO_USE_HTTPS and TELO_BASE_PATH under their existing names, since calls to m_pfnConfig already use them. One comment notes what pointer each option takes.

The wrapper then drops its local copies and uses the new names. GetTELOPath's definition probably needs a look to make sure it still finds kTELORelativePath.

A test should check that every value stays exactly the same, with no behaviour change. Resolve must still find all five exports, and TELO_Init must still receive the same key.